The library's group menu and its plus and minus buttons always offer every group, even ones with nothing in the running program's edition. Release 3.0 has no MIDI, hotkeys, controllers or strings, and neither edition has a ModulBus device, yet those groups still appear and are stepped through. Picking one shows an empty library panel, which looks broken and wastes clicks. The menu and the stepping should offer only groups that hold entries for the program as installed. Plus and minus should pass over the rest and still wrap around the branches as before.

Right now `TBiboPanel::BuildMenu` fills the group menu from the fixed `BiboGroups::MenuItems()` table. `SelectNext` and `SelectPrevious` call `BiboGroups::Next` and `Previous`, which walk that same full table, skip separators and wrap across branches. Nothing checks whether a group has content. So a group whose library file is absent still gets a menu entry and a place in the plus and minus cycle. Selecting it loads nothing, and the panel shows zero entries.

To decide which groups have content, I'll look at the library folder the panel already reads from, not at edition knowledge. As I understand it, the build leaves out the file of a group with nothing of the program's edition, and a file of at most one byte holds no entry either. So a predicate on the panel, true when the group's file exists and is larger than one byte, matches exactly what the panel could display. Asking the class registry per edition would duplicate the generator's rules and could drift from what was actually written. Because the predicate depends on the folder, `SetLibraryFolder` also has to rebuild the menu.

In `BiboGroups` I'll add overloads of `MenuItems`, `Next` and `Previous` that take this predicate, and keep the unfiltered ones. Filtering must tidy separators too. A separator should not be left at the start or end of a branch, or next to another separator, once the groups around it drop out. `Step` and the position search will work on whichever menu they are given. One edge case matters: if the current group is itself hidden, stepping should start as if from before the first branch, as it already does for an unknown number. A predicate that always returns true must reproduce the full menu, and one that always returns false must give empty branches.

The program-window test helper `MakeProgramWindow` writes the library without device entries, so device groups would look empty there. I'll give it a `devices` flag that passes `HardwareLibrary::Entries()` to `WriteAll`, as the build does. The existing plus/minus test in the library-files suite selects group 49, which holds devices only and has no file in that folder. It has to change: minus from group 16 must no longer land on 49 but on a group whose file exists and has entries.

The new program test should run for both Release 3.0 and 4.0 with devices on. It should check that:
- the group numbers in the menu equal, in order, those whose `BiboGenerator::LibraryBytes` are non-empty;
- MIDI, the hotkeys group, 34 and 35 are absent in 3.0 and present once in 4.0;
- ModulBus never appears;
- more than 35 groups still show;
- pressing plus through every shown group visits each once, each with a non-empty library, and wraps back to the first;
- one press of minus from the first group reaches the last.

A unit test on `BiboGroups` with a hand-picked hidden set will pin down the separator tidying and the wrap-around cases exactly.